Restoring a container's changes from a snapshot, making an image, and saving snapshots or checkpoint changes can all be interrupted part way, for example by a killed command. When that happens, a container can be left with no changes folder or with half of one, and an image or snapshot can be left half-copied where a whole one is expected. Each of these should always leave either the old folder or the complete new one, and the container should still start afterwards. A checkpoint restore that fails should also put back the files the container had before.

Today restore_changes changes the container in place. For an overlay container it unmounts rootfs, removes upper and work, copies the snapshot into upper, recreates work and mounts again. A kill during the copy leaves a partial upper, and a kill just after the removal leaves none. Without an overlay it copies into rootfs.restored, removes rootfs and then renames. Between the remove and the rename there is no rootfs at all, and a stale rootfs.restored may be left behind. make_image builds into image.partial and renames only in the overlay case. Otherwise it copies the snapshot straight into the image path. The callers in save and dump_paused also copy_tree straight into their destinations.

The suffix-and-rename pattern the code already uses does not fix this, because a rename cannot replace a non-empty directory. The old tree has to be removed first, and that opens the window. A fixed suffix also collides with whatever a killed earlier run left. So I want one way of building a tree in a scratch folder and then swapping it with the target as a whole. That gives me ScratchFolder from scratch_folder.hpp, with content() to copy into and swap_with() to put it in place. The scratch area comes from scratch_area on a directory next to the target, so the swap is a rename on the same filesystem. replace_with_copy wraps this for the simple cases: snapshots in save and the changes copy in dump_paused; make_image uses ScratchFolder directly, staging into a scratch folder near the image in both the overlay and plain cases.

For restore I split the work into stage_changes, which copies the snapshot into a scratch folder and changes nothing, and swap_changes, which swaps it in. After the swap the scratch folder holds the old changes, so a second swap_changes puts them back. restore_picture can then stage first and swap back if the CRIU restore fails, instead of losing the container's files. restore_changes becomes stage followed by swap.

There are some edge cases. For an overlay, rootfs must be unmounted, by looping over stacked mounts, before upper is swapped, and then remounted through ensure_root_filesystem. The work folder holds nothing between mounts, so I no longer delete it. I only create it again in case a killed command removed it. The target may not exist yet, as with a new snapshot or image, and the swap has to handle that. The header should document these guarantees. It also needs to include <memory> and scratch_folder.hpp, and it gets TreeRemover for scope-bound cleanup. Runc::remove should probably also detach the criu-root bind that a killed restore leaves behind, but that needs a look.

Tests should pin down several things. A failing copy must leave the target untouched. swap_changes called twice must restore the original upper or rootfs exactly. An overlay container must be mounted and startable after a swap. make_image and snapshot saves must never leave a partial tree at the final path. A failed restore_picture must end with the container's prior changes in place.